A watermark's Kind field uses the bare numbers 0 and 1 for text and picture marks. Every place that sets or tests it repeats these numbers, which is easy to get wrong and hard to search for. The two kinds should have names that all code uses.

Today TWmRec::Kind is a plain int32_t. Its meaning lives only in a trailing comment: 0 is text, 1 is picture, and other values draw nothing. The CLI builders assign 0 and 1 directly. The renderer's WouldDraw and ApplyTitleEffects compare Kind against those same literals to choose between the picture cache and the text layer. Nothing ties those literals together. I plan to add two named int32_t constants next to the class, kWatermarkText = 0 and kWatermarkPicture = 1, and point the Kind comment at them.

An enum class would be stricter. But Kind is a stored value, defaulted to 0 and compared with defaulted operator==, and unknown values must still be representable and draw nothing. Keeping the field an int32_t with named constants leaves the stored values and record layout as they are.

The text and picture builders and the renderer checks switch to the names. I will grep for other uses of Kind with a literal. Behaviour should not change, so a test should confirm that text marks, picture marks and an out-of-range Kind still render exactly as before.